Make the state files exact records of what the boost changed, so the restore undoes only real changes and survives interruption. Today a failed write is ignored and can leave half a line. A change that is refused (a critical or unopenable process, a stubborn service) keeps its record, so the restore later acts on something never done. The restore removes the whole file at the end whatever happened to its entries, so a restore cut short loses what it had not yet undone. A read-only state file, or a tail of zero bytes left by a power cut, must not stop the restore.

Right now `StateFile::WriteLine` loops over `WriteFile` and then returns the result of `FlushFileBuffers`. If a write fails partway, it returns false and leaves whatever bytes got out, which can be a half record. Callers go through `WriteStateLine`, which throws the result away. On the restore side, the phase checks that the file exists, acts on its entries and then removes the file no matter how each entry fared. Nothing ties a record to the outcome of its change, and nothing ties the file's contents to the restore's progress.

The record has to reach disk before the change, and that ordering stays. What is missing is a way to undo the record when the change fails. I'll have `StateFile` track the file length it has written (`m_length`) and where the last line began (`m_lastLineStart`). `TakeBackLastLine` truncates to that start with `SetFilePointerEx` and `SetEndOfFile`, then flushes. I'm choosing truncation over rewriting the file because the taken-back line is always the last one. Only one line can be taken back: a second call cuts at the same place again and removes nothing more, which is enough because each change is tried right after its record. A write that fails partway cuts back to `m_length`, so no fragment remains. A flush that fails takes the new line back and returns false, so the caller skips the change. `WriteStateLine` goes away. Its callers in the phases need checking so that they use `WriteLine`'s result and call `TakeBackLastLine` when a change is refused. `CreateStateFile` also passes the file name through so callers can report which file it is.

For the restore I want an object that reads the file once, keeps each line with its byte offset, and lets the restore work from the last line up. Dropping a line truncates the file at that line's offset. If the restore stops early, reopening the file gives exactly the lines not yet handled. Going from the end keeps every remaining offset valid, and undoing changes in reverse order is the natural order anyway. When the last line goes, I truncate to zero first and then remove the file. If the removal fails, the next restore finds an empty file instead of lines it already handled. A truncation that fails simply leaves the line, and it gets handled a second time. That is acceptable, since restoring something twice is harmless compared with skipping it.

On reading, offsets must match the file, so I read every byte, zero bytes included, in bounded chunks using `GetFileSizeEx` and `ReadFile`. I'll reuse `SplitIntoLinePieces` for the offsets. It probably also splits very long lines into pieces, and each piece needs its own offset for the cuts to work. Each line's text ends at its first zero byte, then is trimmed, and lines that end up empty are dropped. This handles a tail that a power cut left as zeros, and blank or padded lines. The file must be opened for read and write. If that is denied, I clear the read-only attribute and try once more, or a file marked read-only would keep its records for ever.

The restore run then has to use this object in place of the whole-file read and removal. That code needs a look when I wire it in.

Tests should pin down several things. A taken-back line leaves the bytes exactly as before it, the next line starts where it began, and only one line can be taken back. Dropping lines cuts the file at each line's offset, blank and padded lines are skipped, and a reopen after an interrupted restore yields the rest. The file disappears with its last line. A read-only file with zero bytes in its tail still gives its real lines. The boost tests' expected file contents change, because refused changes no longer leave records.